The game offers no way to set how often it autosaves: the interval is fixed. Players want to set it in the GENERAL section of the config file. A missing, non-numeric or negative entry should fall back to the default, and an oversized value should be capped rather than overflow.

Right now the settings file has readers like StartPicture, which reads a GENERAL key through the general helper and falls back when the value is out of range. AUTOSAVE needs a reader too. I'm not reusing general, because I can't be sure how it parses. A user could type a huge number, and squeezing that straight into an int could wrap around. So I read the raw string with IniGetString from the config file and parse it with toLongLong, checking the ok flag. If the text doesn't parse, or parses to a negative number, I return DefaultAutoSaveMinutes. Otherwise I cap the value with std::min against MaxAutoSaveMinutes before narrowing it to int. Zero is allowed through. It probably means "off", and whoever uses this value still needs a look to confirm that.

Those two constants probably belong in the header, next to StartPictureCount, and the caller that schedules autosaves has to switch over to this function. Tests should cover these cases: a missing key, non-numeric text, a negative number, zero, a normal value, and a value far past the cap, including one that doesn't fit in an int. While I'm in this file, I'll also sort the includes alphabetically.